The JNI and JavaVM table entries in the fake JVM are lambdas that read guest registers and set return registers by hand, even for trivial ones like GetVersion or "return 0". They should be written as plain typed C++ functions, so each entry says what it does without register handling.

Today each JNI slot gets a lambda taking a CpuContext. It pulls arguments with GetX, writes results with SetW, and captures this so it can reach env_ or vm_. GetVersion, the succeed stubs, storeEnv and the GetJavaVM lookup all repeat that register work. There is already a typed-body mechanism in guest/host_function.h, MakeHostFunction, which marshals arguments and the return value from a function's signature and can bind a leading FakeJvm& parameter. So I want a small templated helper on FakeJvm that wraps a body with *this and forwards it to RegisterJniFunction. It has to live in the header as a template, which means the header now includes host_function.h and <utility> for std::move.

The invoke-table entries keep calling RegisterInvokeFunction with MakeHostFunction directly, passing *this only where StoreEnv needs the VM. Bodies like Succeed and GetVersion take no FakeJvm&, so I should check that MakeHostFunction accepts an extra bound argument that the body does not use. Otherwise RegisterJniBody(kJniGetVersion, GetVersion) will not compile. StoreEnv and GetJavaVm must read the output pointer from X1, as the lambdas did. A test should check that GetVersion returns 0x10006 and that GetEnv and GetJavaVM store the env and vm pointers, and return 0.